The buffer window tests check what the panes show, but nothing checks how much work each action causes on the board. A regression could quietly bring back extra block transfers, stray writes, or reads on every cursor move and blink. We want a test that holds the window to its budget. A refresh is one block transfer. A typed byte is one byte write followed by one transfer. Moves and the blink cause no transfer and no write. The status watch costs one call per tick. Separately, the saved screenshot of the HPB window should show its hex bar lit.

The fake board already records every call in `g_board->calls`, and it offers `CountCalls` and `CallsOf` by kind. So the cost of an action can be read straight off the log after clearing it first. I want a new `boardTraffic` test on a `PylMail_ORG` window that waits until the hex pane has focus. It then measures four cases in turn and clears `calls` before each one, so no count carries over from the previous step.

A block transfer shows up as a `ReadWord` at address 0. I count those separately from everything else, so that "one transfer" is a precise claim. For `Mail_Refresh` I expect exactly one block read and `2 * 256 + 1` `ReadByte` calls, which is the two panes plus the cursor served from the copy. I also expect no `WriteByte` or `WriteWord` calls. For a typed byte, sent as two key clicks on the hex widget, I expect one `WriteByte`, one block read and three `ReadByte` calls. The keys go through the editor's event filter with no modifiers, so they reach `KeyDown` whatever happens to the modifier handling there. For Down, Home and an engine `Tick` I only assert zero block reads and zero writes. The reads those moves make from the copy are not part of this budget, and pinning their exact number would make the test brittle for little gain. For `Status_Watch` I assert the whole log holds exactly one call and that it is not a block read.

The exact `ReadByte` totals are deliberately strict. If a pane starts re-reading or the cursor reads twice, the test fails and shows where the extra cost came from. They are still expectations about the current layout, so I need to check them against the editor before relying on them.

The screenshot test ticks only the mail engine, so the HPB frame is grabbed before its hex pane has focus or has blinked. To fix that I wait with `QTRY_VERIFY` until `hpb`'s engine reports `Pane::Hex` focused, and then tick it once so the bar is on when the area is grabbed. Waiting for focus first matters. A tick before focus settles would probably not light the bar, and the image would depend on timing.